Date style, sign-name style, loose bond and releasing type travel as bare integers. A wrong or mixed-up value compiles silently. These settings should be distinct enum types, so misuse fails at compile time. The listing start should compute date plus time of day in one step, and a bad time text should leave the date untouched.

Today FormatDateStyle and FormatSignNames take std::int32_t and compare against loose constants such as kEuropean and kShortNames. Nothing stops a caller from passing a sign-name style where a date style belongs. I'll give both functions scoped enum parameters, TDateStyle and TSignNameStyle, and switch on the enumerators. The callers need the same treatment: SignName and TimelineDateText in the timeline code, the loose-bond test in GeneralWalkOf, and the tests that assign ReleasingType or LooseBondType. Tests that streamed the raw int into failure messages now need ToItemIndex, since a scoped enum doesn't print. The default branch that returns empty text stays. TimelineDateText still falls back to scientific for an unknown value.

ListingStart currently writes the Julian Day into `date` before parsing the time, so a bad time text leaves `date` changed. I'll parse first with StrToTime, then call TDate::MomentToJulian. If StrToTime throws EConvertError, `date` stays unchanged. I'll update the header comment to say so. A test should pin the throwing case and the combined moment.